The search settings code stores the negation mode and the AND/OR logic choice as bare integers: 0 to 5 for negation, and 1 or 0 for logic. The encoding is spread across several functions as inline arithmetic and magic numbers. That makes the code hard to read and easy to get wrong. I want these values to carry names, with the stored values unchanged, so any code that saves or compares them keeps working.

Right now setNegationMode writes 0 or 1 for a single search string. For two strings it builds 2 + (second negated ? 1 : 0) + (first negated ? 2 : 0), cast to std::int16_t. pickConference repeats the same encoding in its own form: 0 for the first string, and 4 or 2 for the second depending on whether searchString1 starts with '!'. chooseLogic sets logic to 1 for AND and 0 for OR. The same scheme lives in three places with no single definition, so a reader has to work out the arithmetic every time.

I will put the encoding behind named helpers: singleNegationMode(bool) and multipleNegationMode(first, second). I will also add constants, NegationSingle for the plain single case and LogicAnd/LogicOr for logic. pickConference then reuses multipleNegationMode with the second flag false, instead of its own 4-or-2 literal. The values must match exactly: single 0/1, multiple 2 to 5 with the first string weighted by 2 and the second by 1, AND=1, OR=0. Settings are probably stored or compared elsewhere, so I still need to check other readers of negationMode and logic. A test should pin all six negation results and both logic values to their current integers.